The Colour type still has a conversion from a packed 0x00BBGGRR value back to a colour, but nothing uses it any more. Only its own round-trip test keeps it alive. The dead code should go. The tests should still pin down the byte layouts that matter.

Colour::fromColorRef turns a 0x00BBGGRR value into r, g and b. The Readout test builds a colour with it and then checks that toColorRef gives the same value back. If I remove fromColorRef, that test no longer compiles. The test is worth keeping, though, because it is what pins the platform layout: red goes in the low byte and blue in the third byte. So I'll build the colour directly as Colour{255, 128, 0} and assert that toColorRef returns 0x000080FF, with a comment saying red is in the low byte. I'll rename the test to match what it now checks.

The other assertions stay as they are. They cover fromPixel on 0x00FF8000, where red is the third byte, which is a different layout from the ColorRef one. They also cover the inverse cases. Together these still separate the two byte orders. Other callers of fromColorRef probably don't exist, but I'll search the project before removing it.